Tables in this file-based format never report their referential integrity rules, though the SQL backends now list foreign keys with their modify and delete actions. Users who browse or copy such tables lose the links to master tables. Each table should list its declared references by name, with master table, key fields and modify action.

This driver already reads the table header and, through readValidity, the reference entries stored with each table. Each entry carries a name, the master table, a cascade flag and the indexes of the dependant's key fields. But the driver does not override declaredRules, so none of that reaches the generic layer. I can build one ReferentialRule per reference, marked Dependant, with the field indexes mapped to names through h.fields. This format has no delete action other than restrict, so deleteRule is always Restrict. The modify rule is Cascade when the flag is set and Restrict when it is not.

The awkward part is the master name. The stored value is a path as written on the machine that created the rule, so it may use backslashes, slashes or a drive colon. I keep only the part after the last of those separators rather than trying to resolve the path against the current directory. A test should pin down a master stored with a Windows-style path, multi-field keys in their stored order, and both cascade settings. A field index outside h.fields would break this, so readValidity's bounds checks probably need a look.